When a setup script's [Disks] n names more disks than have their own section, the checker gives one warning per missing disk, all on the same line. A script that says n is 40 but defines a few disks floods the output. Several bare disks should produce one summarising warning. A single bare disk should keep today's message.

CheckDiskCount loops from disk 1 to *count and pushes a Warning at n->line for every disk missing from `present`. Each warning names that disk and its DiskSectionName. The findings are all the same complaint at the same line, so a large n with few sections drowns the real errors. I first collect the missing disk numbers in a vector and decide afterwards how to report them. When exactly one is missing, I keep the existing wording so current expectations still hold. When more than one is missing, I emit a single warning that gives the count and the first missing disk. Listing every number would only shift the noise into one long string. The loop runs in ascending order, so bare[0] is the lowest. When none are missing, nothing is emitted.

I need to include <vector>. Tests should cover no bare disks, exactly one bare disk with the unchanged message text, and several bare disks producing exactly one warning at n->line with the right count and first disk. Existing tests that expect several per-disk warnings probably need updating.